The batch report code has several lines longer than the project's column limit: the option-parsing condition in parseReport, and in batchReport the bad-date message, the report build call and the PDF print call. This makes the code harder to read side by side and fails the formatter's check. Wrap these lines to fit the limit, with no change in behaviour.

Today parseReport tests for "--by", "--from", "--to" or "--pdf", together with the bounds check i + 1 < args.size(), all on one over-long line. In batchReport, three statements also run past the limit. The first is the batchFail call, which builds the quoted bad date plus "is not a date in the order" and either "day/month/year" or "month/day/year". The second is the buildTransactionsReport call that passes resolveFile(folder, files::kHistory). The third is the printTransactionsReport call inside the printToPdf lambda. Nothing is wrong with their logic. They were probably formatted under a wider column setting, and the other sources being rewrapped in the same way suggests the formatter is now being applied to the whole project.

I only wrap these lines the way the formatter would. I do not pull parts out into named locals: that would change structure for a purely cosmetic goal, and the formatter could rewrap it differently anyway. The risky parts are the operands and argument order. The && with the bounds check, the ternary that picks options->to or options->from, the exit code 2, and the heading braces {opened->settings.HeadingLine1, options->from, options->to} must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.